Building a MultiFMIndex uses more memory at its peak than building an FMIndex over one string of the same total length. The joined copy of the documents is kept for the whole build, up to the last stage, where the wavelet levels of the BWT are built. By then the copy is no longer read, yet it still sits in memory next to the levels' working arrays. The copy should be freed as soon as the build has read it for the last time. That would keep the multi-document build's peak close to the single-string case, which matters for large collections.

Today MultiFMIndex takes its JoinedDocuments by const reference. with_joined_documents hands them to `use` as const, and the private constructor passes them to BaseFMIndex::new_over_suffix_array. That call builds the wavelet levels in the suffix array's storage. The joined copy (Elements or their ranks, plus a bit per position) stays alive until with_joined_documents returns. It is therefore held during the wavelet stage, even though build_bwt's symbol_at is the last reader of the symbols. The header comment says both structures are freed only when construction returns.

Other layers are changing alongside. BaseFMIndex::new_over_suffix_array gains an invocable that it calls once the symbols have been read for the last time, before the levels. JoinedDocuments gains release(), and with_joined_documents passes `joined` as non-const. On my side, the public constructor should take JoinedDocuments by rvalue reference, so that callers see they are handing it over. The documents constructor and the other caller's lambda then move `joined` in. The private constructor takes a mutable reference and passes a callback that calls text.release(). I considered freeing the copy myself after new_over_suffix_array returns. That would be too late, because the peak is inside the wavelet build. Only the callback reaches the right moment.

Order matters in the constructor's initialisers. doc_starts_ copies text.starts(), and docs_by_sentinel_rank reads text, and both run before base_. So releasing inside the base build is fine, as long as nothing reads text afterwards. release() resets starts to a single 0, which is harmless since the starts are already copied. A test should pass joined into the index by move, then check that joined.size() is 0 and that index.values() still returns the documents. That shows the copy was consumed and also read fully before it was freed. It should cover both the rank-stored and the direct-stored widths.